The customer and supplier panels open the VAT book window directly to show one counterparty's sales or purchases over a period range. The masterdata code should not depend on the VAT book. The same modal window should still open from those panels, with the same contents.

Today PanelCliente::BuscarComprobantesEnElPeriodo includes the VAT book header. It fills frmLibroIva itself: the name and range labels, report kind 8 or 7, the grid from comprobantes and importes, the dates and the counterparty id. Then it shows the form modally. That ties the panel to the book's internals. I want the panel to hand over a plain description and let the book fill itself in. So this header forward-declares ComprobantesDeContraparte and declares MostrarComprobantesDeContraparte. That function does the same steps inside the book's own code. The panel calls MostrarLibroDeContraparte instead, which probably goes through a service registry in shell/servicios.h.

The struct holds pointers to comprobantes and importes, so the caller's data must outlive the modal call. That holds because showing it is synchronous. Someone still needs to register the function with MostrarLibroDeContraparte at startup. Without that, the panels would open nothing. A test should check that proveedores maps to kind 8 and otherwise 7, and that the labels read "desde - hasta".